When the operator presses Quit partway through a verify, the status line still reads "Device Verified to Buffer...." as though the whole chip matched. Only part of the chip was compared. The status should say where the pass stopped, in red, so a partial check is never taken for a pass.

Today a quit during Verify sets the outcome correctly. The verdict is Verdict::Stopped and stoppedAt is 0x41, one past the last address read, which is 0x40. But the status caption still shows the full-success text. So the outcome knows the pass was cut short while the visible line claims success. The fix is to drive StaticText3 from the Stopped verdict rather than from the end of the loop. The caption becomes "Stopped at 0041...." and the colour becomes colour::Red. Taking the address from stoppedAt keeps the text consistent with the outcome.

I don't want a separate "quit" flag set beside the verdict. The outcome already carries what is needed, and the status should follow the verdict. The test should pin the exact caption, the red colour, and the verdict and stoppedAt together. Probably Program and the other device commands that can be quit deserve the same look, since they likely share the status path.